In the preprocessor's drawing view, double-clicking with the Select tool does nothing useful. Double-clicking a rectangle or polygon should show its material's properties in a window. Double-clicking an expansion point should show or hide the mesh window. This gives quick access to a material's values without going through the panels.

At present, DrawingView::mouseDoubleClickEvent only finishes a polygon while one is being drawn. Every other double click falls through to QWidget's default, so the Select tool ignores it. I'll add a Select-tool, left-button branch. It resets dragging_ and moving_, because the first click of the pair may have started a drag. It then converts the position with toDrawing and passes it, with tolerance(), to a new editor call. That call reports either a material hit or an expansion hit. The view never opens windows itself. It calls two optional callbacks, materialDoubleClicked and expansionDoubleClicked, the same way it already uses statusChanged, and PreprocWindow wires them up.

After either case I call statusChanged and update(), since the selection or the object order may have changed. The editor side has to fill separate lx, ly and C fields, so an unlisted material shows "UNVALID" and " Not ok!". The test should double-click a listed rectangle and an unlisted one and check the window's title and values. It should also check that closing the main window hides the properties window.